Several hub tests log an NMDC test client in by hand. Each one repeats the greeting, the optional password exchange, "$Version", "$GetNickList" and a "$MyINFO" with a chosen share, then waits for the hub to echo the user back. This copied sequence makes tests verbose and easy to get subtly wrong. The test client should offer a single call that performs the whole login with an optional share size and password.

Today TNmdcTestClient only offers Greet, which connects, waits for " Pk=" and sends the key plus "$ValidateNick". Everything after that is spelled out in each test: wait for "$GetPass|" and send "$MyPass" when a password applies, wait for "$Hello nick|", send the version, nick list request and MyINFO string, then wait for "$MyINFO $ALL nick ". The share-total, Lua statistic and bot-rename tests all carry near-identical copies that differ only in share and password. I'll add a Login method on the client that chains these steps with short-circuiting, so it returns false at the first failed wait or send. Callers can still print Received() for diagnosis.

Share is a std::int64_t defaulting to 0. This lets the int64 maximum test pass a number instead of a prebuilt string, and it needs <cstdint>. An empty password means no "$GetPass" step. That matches the hidden-user case, where only "hid" passes "secret". The MyINFO tag text stays exactly as the tests used it. I'll convert those callers, and the existing tests then pin the behaviour.